When ReadObject fails partway through a load, only the object whose Serialize threw is freed. Objects it already read into nested collections (arrays inside arrays, for example) leak, because collections do not own their elements. A failed outermost read should free every object it created, nested ones included, and the header comment should state this ownership rule.

Today the catch block in ReadObject clears its own m_loadArray slot and deletes pOb, then rethrows. With nested reads this goes wrong. Suppose an outer CObArray holds an inner one, and the inner holds a good item and a failing item. The failing item's read deletes that item. The inner array's read then deletes the inner array, and the outer's read deletes the outer. The good item is never deleted, because a CObArray does not delete its elements when it is destroyed. Having each collection free its elements on failure would double-free objects that are shared between collections. Every object loaded is already recorded in m_loadArray from nIndex on, so the outermost read that gives up can delete each of them exactly once.

I plan to track nesting with a depth counter, m_nLoadDepth, and to add a DiscardObjectsFrom(nIndex) helper. The helper deletes and nulls each entry from nIndex onward, and only the outermost read calls it. Inner reads just rethrow. One edge case: if pOb was never pushed onto m_loadArray, it still has to be deleted directly. The depth must also be decremented on both the success path and the failure path. A test should build outer and inner arrays holding a good item and a failing item, and check that exactly two items die, with the arrays themselves left to the leak checker.